When the system tray host ends and starts again, the program's tray icon should come back by itself, about half a second after the host returns rather than at once. A host that simply keeps running must never cause the icon to be added again.

The tray icon is added once at start, and "run again" re-adds it. Nothing, as far as I can tell, notices the tray host going away and coming back, so the icon probably stays lost until the user acts. I want TrayIcon to track whether the host is running and react only to the change from not running to running. A fresh host may not be ready to accept icons right away, so the re-add goes on a short timer of about half a second instead of happening inside the check.

To test this without a real host, TrayIcon needs a replaceable probe for "is the host running" and a check call the test can drive. The edge case is repeated checks while the host stays up: they must not queue another addition, and neither must a check before any stop was seen. The test should pin down these points. The addition count is still 1 right after the host returns. It reaches 2 within the 5000 ms spin limit, and the icon is shown. One more check with the host still running, followed by a 700 ms spin, leaves the count at 2.